The two sales-report queries, the plain sales report and the variant that shows each group's own spelling, each carry their own complete copy of the FROM clause. That clause joins sale, line, store, branch, customer and product and excludes sale code 1. Each query also repeats the seven grouping columns. Because the copies are separate, a fix to the joins or the grouping in one query can easily be missed in the other, and the two reports would then disagree on totals. The wanted outcome is one place that defines both the joins and the grouping, with the SQL each report produces staying the same.

Right now SaleReportSQL and SaleReportOwnSpellingSQL each hold their own copy of the join chain. It runs from t_sale through t_saledetail, office, local_office, t_customer and t_product, and ends in "WHERE s.code <> 1 AND ", ready for the period and filter conditions. Each function also builds a local `groups` string with the same seven columns: s.mdate, lo.mname, o.mname, c.mcode, c.name, p.mname, p.norm. The plain report uses that string for GROUP BY and ORDER BY. The own-spelling report uses it for the inner GROUP BY, and the outer query then joins back on the MIN codes.

The own-spelling report only makes sense if its inner subquery groups exactly like the plain report. Its totals per group should match the plain report's, and only the spelling of the shown texts should differ. With two hand-kept copies, nothing enforces that match. So I want the joins and the group list defined once and referenced by both functions.

I'll lift both into file-level inline constants next to the functions. That fits the header style, since these functions are inline and build QStrings from literals. The FROM text will start with a leading space, so each SELECT list now ends without its trailing space and the constant supplies it. The constant keeps the trailing "AND " so detail::period can follow it directly, exactly as before. I also considered a helper that takes the select list and returns the whole statement. I prefer not to, because the own-spelling report wraps the grouped query inside an outer SELECT with extra joins, so the two statements only share fragments and not their overall shape. Sharing the fragments is the smallest step that removes the duplication, and it leaves each function's structure readable.

The main edge case is whitespace at the joins between pieces. The old select lists ended "SUM(d.mamount) AS mamount " with a space before "FROM". Now they end without one, and the constant starts with " FROM". The resulting SQL should come out byte-for-byte equal apart from that single space, which stays in the same place. The text after "AND " is unchanged, and the period and filter helpers are called with the same arguments. The outer joins of the own-spelling query use their own aliases over the subquery's `g`, so they stay local and untouched. Making the constants `inline const QString` avoids duplicate definitions across translation units. They are built from QStringLiteral, so static initialisation order shouldn't matter for a header like this. That still deserves a quick look if any other static object uses them during startup.

No other code should need to change. Still, I'll search for any other query in the project that repeats the same join chain, for example a sales total elsewhere in this header family. Such a query could use the constant too, but only if it truly wants the same rows, including the exclusion of sale code 1.

A test should check that both functions produce the same SQL text as before for a representative filter, especially the spacing around FROM and around the period condition. It should also check that the inner GROUP BY of the own-spelling query matches the GROUP BY of the plain report. That way any future edit to the shared grouping shows up in both reports at once.